A top or bottom legend with many long labels has two behaviours that nothing holds in place. First, it should stop adding rows at the configured maximum number of rows, or at ten rows when no maximum is set. Items past that cap should be neither counted nor drawn. Second, when dividing lines are switched on for a horizontal legend that fits on one row, the lines should run vertically between the items, not across them. Both need to be pinned down so later layout changes can't break them unnoticed. The item list's `operator[]` shorthand is also to be dropped in favour of `Item()`.

The legend tests already check that a top legend of short items takes one row and that long labels switch it to a justified, multi-column layout. The row-after-row step is covered by checking that item `cols` sits one `ItemHeight()` below item 0. What nothing checks is the upper bound on rows for a horizontal legend. Dividing lines are covered only for separating rows, not for the vertical case between columns. I want both pinned down.

For the cap I'll use 40 labels of the form "a rather long label for point N" with `laTop`, and run two cases under `SCOPED_TRACE`. With `MaxNumRows` at 0 the cap should be ten, and with it at 3 the cap should be three. The test is only meaningful if the cap actually binds. So before checking `NumRows()`, I assert that the rows needed without a cap, the ceiling of 40 over `NumCols()`, exceed the expected cap. If label width or chart size ever changes so that everything fits, that guard fails loudly instead of passing trivially. Then `NumRows()` should equal the cap. `LastValue() + 1` and the number of drawn item texts should both equal `NumCols()` times the cap. That confirms the truncation reaches both the last shown index and the actual painting, not just the row count. Setting `MaxNumRows` from 0 to 3 on the same legend in one loop also checks that a later paint really re-lays out with the new value.

For the vertical dividers I'll widen the chart to 800 by 300 and use three short labels "p0" to "p2". I'll assert the legend is not justified, so it is a single row. Each vertical line's ends should be inset from `RectLegend()` by half the frame width, rounded up as `(Width + 1) / 2`, matching the inset I expect the row dividers to use. I'll match `Line(x,y1,x,y2)` entries with equal x coordinates through a regular expression, and keep only those spanning exactly `r.Top + half` to `r.Bottom - half`. That filters out frame edges and any other lines. There should be exactly two, one before each item after the first. Each must lie strictly between the X of the item text on its left and the X of the next item text.

I'm deliberately not pinning exact x positions. Spacing between symbol, text and separator is a layout detail I don't want to freeze. Strict ordering against the text positions is enough to show that the lines divide columns.

Separately, `operator[]` on the item list only forwards to `Item(index)`. It hides the fact that indexing creates missing items and can raise `EListError` for a negative index. I'm removing it so callers spell out `Item()`. Any remaining uses elsewhere in the project still need a look and a switch to `Item()`.